At the start of every event walk, the table of Quiet values for all 2048 values of bits 21 to 31 is built by evaluating the category check and the rule switch once for each entry. That setup work is repeated on every walk and is more than it needs to be, since the answer depends only on a category's rule and the three flag bits. I want the same table, entry for entry, produced with much less work per walk. Record classification must not change at all.

Right now `walkEvents` loops over the 2048 values and calls `quietOf(bits)` for each one. That function pulls out the category as `(bits >> 3) & 0x7F` and the flags as `bits & 0x7`. It returns `kLoud` for an undeclared category other than 127. Otherwise it switches on `ruleOf(category)` and, for the beat and chord rules, on the flags too. The switch depends only on the rule and the flags, so for each rule there are only eight possible outcomes. Yet those outcomes are recomputed 2048 times on every run.

My plan is to split the pure part into a constexpr `quietOf(Rule, flags)` and build, at compile time, one eight-entry row per rule plus a row that is all `kLoud`. At run time the only remaining work is one declared check per 8-bit top value: 256 of them, each copying its row into the table with `memcpy`. I could cache a row per category at run time, but a compile-time row per rule is simpler because the rules are fixed. The declared table is the only part that changes between runs.

Edge cases need care. The top bit of the 8-bit top value is masked off by `& 0x7F`, just as before. Category 127 still counts as declared. Indexing `kFlagRows` by `ruleOf(category)` assumes the Rule enumerators run 0 to 5 in the same order as the array, which I still need to check. The header declaration, its comment and the call site all change to the fill function. A test should build the table for a mix of declared and undeclared categories and compare every one of the 2048 entries against a direct, per-entry evaluation.